Several source files have drifted from the project's clang-format style. Some lines run past the column limit, brace initializers and call arguments are wrapped by hand, and short switch cases sit on one line. A format check would flag these files, and mixed layouts make reviews noisy. The wanted outcome is that running clang-format leaves these files unchanged, with no change in behaviour.

In Gts6EditorPanels, the kFC5 branch pushes a Koordinaten panel whose single-line initializer is too wide for the column limit. The Punkte panel's PictureItems list is wrapped by hand, not in the column-aligned layout clang-format gives a long braced list. I rewrap both as the formatter wants. The tag checks stay the same, and so do the "TTTTTF" / "TFTTTF" and twenty-character Punkte enable strings and the order of every picture item. Elsewhere the same pass splits one-line case labels and rewraps ShowMessageBox calls to fill the line. It also splits adjacent string literals such as "\xB1" "99999.999" across lines. In two places I replace a split literal such as "N\xE4" "chster" with a single octal-escaped literal such as "N\344chster". Both forms give the same byte, and the single literal keeps the formatter from breaking it apart.

The word tables like kKoordinatenWords are aligned by hand in two columns, so clang-format would reflow them badly. For those I wrap them in clang-format off/on and do not let the tool rewrite them. The risk here is only an accidental edit to a value while reflowing. A test should pin the panel contents, not the layout. The existing record-editor test already checks field names, counts and formats such as "999.9999" and the ± prefixed "99999.999". It should pass unchanged, and a clang-format dry run should report nothing.